Reading a large file through the growing read buffer is slower than it needs to be on some systems. Each time the buffer grows, it gets fresh memory. Every 4 KiB page of that memory faults on first touch, and there a fault can cost more than reading the page from the file. I want large buffers backed by huge pages wherever the system allows it, so big files stop paying a fault per small page. Runs over many small files must not become costlier, and file contents must come out exactly as they do today.

Today `file_bytes::reserve` returns early if `capacity_` already covers `n`. Otherwise it picks the larger of `n` and the smaller of twice the old capacity or `read_limit_`. It then allocates that many bytes with `new char[]`, copies the first `kept` bytes across, and swaps the new block in. The memory is ordinary heap memory in 4 KiB pages. Reading into a freshly grown buffer of many megabytes therefore takes one fault per page as the read touches it. That fault cost is what I want to avoid.

My plan is to leave the first buffer of up to `kFirstBuffer` alone, because most files fit it and a run over small files only touches a few of its pages. Above that size, I round the buffer up to whole 2 MiB pages and map it anonymously with one extra huge page of room. I trim the misaligned head and the leftover tail so the block starts on a 2 MiB boundary, then call `madvise` with `MADV_HUGEPAGE`. Where huge pages are unavailable, that advice does nothing and the block behaves like any other allocation, so I don't check its result. A failed `mmap` throws `std::bad_alloc`, which matches how `new` failed before. I could keep `new[]` and only round sizes up, but the heap gives no 2 MiB alignment, and without that alignment the kernel cannot back the block with huge pages.

The header changes alongside this. `buffer_` becomes a `unique_ptr<char, buffer_release>` whose deleter records the mapped size, so `munmap` receives the right length. Because the mapping can be larger than the capacity asked for, `reserve` only remaps when the new capacity exceeds that recorded size. Otherwise it just raises `capacity_`, which now means the bytes a read may fill and not the size of the allocation. A default-constructed deleter holds size 0, so the first growth always maps, and nothing is unmapped while the pointer is null. The header also carries a `HANDLE`, so the Windows side of this class probably needs its own look, since `mmap` is POSIX.

Tests should cover several things. A file larger than the first buffer should read back byte for byte, including the `kept` prefix carried across a growth. A second, slightly larger file should reuse the rounded-up slack without remapping. The buffer pointer should be 2 MiB aligned once it has grown past the first buffer. Small files should still get a block of exactly their requested capacity.